The command-line code uses the word "Spec" for two unrelated things. The tables that declare a command's grammar (commands, sub-commands, options and positional arguments) are called specs, and so is the optional die given with --roll when a fight is created. A reader who sees "spec" cannot tell which one is meant. I want names that say what each thing is, so the two are never confused. Behaviour, help text and usage lines must stay exactly as they are.

The command tables are all built from CommandSpec, OptionSpec and PositionalSpec. Each command file declares its constexpr arrays of options and positionals, plus a CommandSpec with designated initializers. ArgParser hands the table back through Spec(), and Command stores it as spec. The encounter command also keeps a std::optional<DieSpec> for the die that --roll chooses. So the same suffix names a static grammar declaration in one place and a die's sides in another. Grepping for "spec" turns up both, and the name suggests something richer than either one is.

I'll rename the grammar types to OptionDecl, PositionalDecl and CommandDecl. Their job is to declare what a command accepts, and the help tests already talk about "declarations" (Declared, EveryDeclaration). The member becomes decl and the accessor becomes Decl(), so the call sites read the same way as the types. The die type becomes DieSides, since that is the thing it describes. I could rename only the die and leave the grammar types alone, but "Spec" on the command tables would still be vague. Renaming both leaves each name with a single meaning.

This is a pure rename. The field names inside the tables (name, alias, value, help, required, missing, positionals, options, subcommands) stay as they are, so the designated initializers and the static_assert on the sub-command count need no other change. Every command file, the parser, PrintCommandHelp's callers and the help tests have to move together. Anything else that names the old types, probably the die-parsing code behind ReadDieArgument, still needs a look. The existing help tests are the check: usage lines, summaries and option entries must come out byte for byte the same as before.